The fragmentation bar in the window's volume summary disagrees with the figure the command line prints. A volume where every chain is fragmented shows 0% and an empty bar instead of a full one. Fixed files are counted twice. After a defragment, files the moves left undone still raise the figure. The window should show the same percentage and bar as the command line.

Today ComputeFragScale builds its own count. It takes FragmentedCount, or FragmentedLeft when the count is 0, and adds FragmentedFixed and FragmentedFolders. It only fills percent and innerHeight when that total is above 0 and below ChainCount. So a total equal to ChainCount leaves percent at 0 and the bar at its minimum. FragmentedFixed is added on top of a count that probably already includes it, since the defragment pass sets FragmentedCount to FragmentedLeft plus FragmentedFixed. FragmentedLeft only means something while moves are running, but it is still used here.

I could patch the condition and the sum in place, but that would keep a second formula that can drift from the engine's. I'd rather have the window hand the summary counters to the engine's shared computation and take its percent, inner height and shown flag from there. The summary comes after the moves, so the move phase stays off. The test should pin three things: adding 20 fixed files leaves the figure at 25%; 200 fragmented chains out of 200 give 100% with an inner height of 104; and a count of 0 with leftover Left and Fixed values gives 0%. An empty summary should still hide the bar.